A conversion started from the window runs noticeably slower than the same conversion run in batch, up to about twice the time, even though it does the same work. The window run should cost about the same as a batch run, so that using the GUI does not penalise users who convert large files.

TApplication's constructor installs the translator and sets title_, and ProcessMessages just calls QCoreApplication::processEvents. The slowdown probably has nothing to do with our own loop. Qt's start-up, and possibly its event handling, leaves the upper halves of the AVX registers dirty. After that, every legacy SSE instruction on this thread pays a transition penalty, so the conversion code, which is compiled for SSE, runs slower. Rebuilding everything with VEX encoding or tuning the conversion itself would be far more invasive. Issuing vzeroupper changes nothing our code relies on, because we only use the lower halves.

I do it once at the end of the constructor and again after each processEvents call, because event processing may dirty the registers again partway through a run. I guard it with __x86_64__ and __builtin_cpu_supports("avx") so other targets and CPUs without AVX are unaffected. The benchmark that compares the batch run with the window run should show the gap closing, and alternating which one goes first keeps disk effects from skewing the medians.